The player's sign-up state record (match id, item serial, state byte, reserved byte, value) is defined in the match-records header. Other parts of the client need the same 18-byte record. Give it one shared definition so they don't each declare a copy that could drift from the wire layout.

Right now tagSignInfo sits in this header inside the pack(1) block, next to the match kind, group and entry-condition records. The header checks its size with a static_assert of 18 bytes. Anything else that reads sign-up states has to include the whole match-records header or declare its own copy. A copy is risky because the layout only holds under pack(1). I'll move the struct to depict/sign_records.h and include that header here, so every current user of this header still sees tagSignInfo unchanged. That is easier than making the other code depend on all the match records.

The 18-byte size check should move with the struct into the new header. The new header also needs its own pack(push, 1)/pack(pop) and <cstdint>; it can't rely on this file's pragma. The other asserts here stay as they are. A build should confirm that tagSignInfo is still 18 bytes with the same field order. Places that use it, such as the match list card, probably just need a recompile, but they're worth a look.